When the backend keeps refusing the streaming connection, a reconnect is attempted every few seconds. Every attempt writes "Streaming connection ended" and related lines at info level, which floods the log. Repeated identical failures should be summarised rather than written each time, and logging should resume normally once streaming works again.

Right now failConnection writes every ending with qCInfo on lcStream, and open() and endListening also log at info level on every attempt. When a server keeps refusing, for example with a 403 from a proxy, the log gets the same few lines again and again. I want a per-connection tracker, a RepeatedFailureLog member built on lcStream, in the header next to the other loss-cause state. failConnection reports to it instead of logging directly, and receiveTextFrame clears it with passed() when the first frame arrives, which is the same point where m_lastLossCause is reset. This puts the counting in one place instead of comparing strings by hand in failConnection. I also lower the opening and closing lines to debug level. The first failure should still be visible. I'll confirm how the helper reports later repeats.

Two related fixes go along with this. A 403 becomes upgradeRefused instead of authenticationRefused. An AuthException envelope now fails the connection as authenticationRefused. Tests should check that a series of identical failures logs only once, that a success resets the count, and that the new mapping from 401 and 403 to a loss cause holds.